Generating a barcode currently depends on a second lookup table, the generate rows, which has to list each display name again and repeat the font family already held in the symbology catalogue. The two tables can drift apart, and only a test keeps them in step. Generation, the preview and the human-readable text should all work from the catalogue alone, keyed by the display name id, with the duplicate table gone.

Right now GeneraBarcode looks up a GenerateRow with FindGenerateRow(SimbologiaCorrente()) and puts that pointer into the GenerateRequest. When the text is valid, the preview uses row.family to choose the font, and HrcText takes the row as well. The only thing that ties the GenerateTable to the catalogue is a test that compares the families and ids of the two. I want the request to hold just the name id. Generate and HrcText can then resolve the catalogue entry themselves, and the form can get the family from FindDisplayChoice(nameId)->entry->family.

The early return stays as it is. When the call is quiet, or no display choice matches the id, GeneraBarcode returns true without touching the preview. That mirrors the old null-row check. The font fallback also stays: if the family lacks the chosen style, its plain font is used. Elsewhere, the tests pass id 0 where they used to pass a null row. They reach entry ids through the display choice and call HrcText with the name id. The test that compared the two tables goes away. The tests should still show that an unknown id yields a valid result with an empty font string, and that the HRC text for each symbology is unchanged.